The registry of functions stores every qualified name as its own string. This memory adds up across large programs. It should key functions by the interned symbols the generator already uses for its other per-name tables, with no change to which routine a buffer declaration resolves to.

`Gen.State.Functions` is becoming a symbol-keyed ordered map, interned through the shared name table. That breaks the fallback in `EmitBufferDecl`'s `routine` lambda. It first tries `Gen.ResolveCallee` on each candidate name. If none resolves, it scans the registry for an expanded, non-method function whose key ends with the name, preceded by an underscore. Today it takes `key` as a string and returns it. After the switch the key is a symbol. So I read its text once through `symbol.View()` into a string_view and keep the same checks: a size greater than the name, `ends_with`, and the `_` just before the suffix. On a match I return an owned `std::string`, because the lambda returns strings.

Iteration stays in insertion order, so the first match should be the same routine as before. The writer-routine lookup and `MapDelayName` need the same adjustment. A test should register a module-prefixed expanded routine and check that the buffer declaration still picks its full qualified name.